`monitor --interval` takes any positive finite number of seconds, so absurdly long intervals are accepted without complaint. It should refuse intervals longer than one day, with a clear message saying so. Monitor can then rely on a sane, bounded interval.

ParseOptions currently rejects an interval only if it does not parse, fails `> 0`, or is not finite. A value such as 1e300 passes all three. Monitor runs on a fixed schedule, so it probably turns the interval into clock durations, and a huge double could overflow or behave oddly there. I'll add a bound, kMaxIntervalSeconds = 86400, next to the Options declaration so Monitor's comment can name it. The check becomes `!(intervalSeconds <= kMaxIntervalSeconds)`. Written that way it fails for NaN and infinity as well, so the std::isfinite test and the <cmath> include become unnecessary. The negated `> 0` check already rejects NaN too.

The error text should state the limit: "--interval needs a positive number of seconds, at most 86400". Monitor's header comment should say the interval is positive and at most kMaxIntervalSeconds.

Tests should pin down the following:
- exactly 86400 is accepted;
- anything just above it is rejected;
- 0 and negative values are rejected;
- inf and nan are rejected, if ParseWhole accepts those spellings at all;
- the new message text is what the user sees.